The source-database SQL fixture for this test sets up its session, but the session keeps the server's default cap on recursive CTE iterations. Some of the later setup probably needs more iterations than that default permits, and it can stop or error partway through. The session should allow enough iterations for the whole fixture to load reliably.

The kSource script creates database fid, switches to it, and sets the session with an empty sql_mode and a UTC time_zone. After that it creates the wide "every" table and, probably further on, fills data with a recursive CTE. max_recursive_iterations is not set anywhere in the script, so the server default applies. That default is likely lower than the number of rows some generator produces, so a recursive statement can stop early or fail. I still need to check how many rows the script actually generates.

The least invasive fix is to add max_recursive_iterations = 5000 to the same SET SESSION statement. It then applies to everything that follows in the script, and no generator query has to be rewritten or broken into chunks. 5000 should be comfortably more than what the fixture needs. If another database engine runs this script too, I need to confirm that it accepts this variable. The test itself should show that the fixture loads fully and that the row counts match.